The fake file system used by the free-space wipe tests can only model a full disk that answers with the disk-full cause. It cannot model a FUSE driver like fusefat, which answers a full disk with EPERM and can leave an entry behind when a create fails. Tests need to reproduce both behaviours so the wiper's handling of such drivers can be checked.

Today a write on the fake handle past the stay-full point writes whatever was stored and then always reports kCauseDiskFull, whatever nOsError was set to. That cannot reproduce a driver that says EPERM on a full disk. I'll keep kCauseDiskFull when nOsError is zero and otherwise take the cause from CauseFromErrno(nOsError). ENOSPC and EDQUOT should still come out as cause 13 that way, which probably needs a quick check of CauseFromErrno. The comment on StayFullFrom in the header has to say this too.

For creates, when Fires(EFileOp::Create) injects a failure, the wrapper returns nullptr without touching disk. I'll add an owner flag, CreateLeavesEntry. When it is set, the wrapper calls the real CreateNewFile first, drops the handle, ignores its error, and still reports the injected failure. That models a driver that makes the name and then fails to open it. A test should pin down two things. An EPERM full disk ends the fill only when the volume reports itself full. An entry left by a failed create is removed with everything else.